The in-memory workbook tests are long and repetitive. Several small tests rebuild the same workbook only to check one more fact. Long runs of single-value assertions also mean a failure reports one cell at a time, so you cannot see the whole state of the sheet.

I want the suite shorter and easier to read, with the same behaviour still pinned. Related facts should be compared together so one failure shows them all. A few gaps should also be covered:
- the text of a very large number
- the text of a non-numeric string
- that a rejected formula leaves nothing behind

Right now each test checks one cell per assertion. For example, the far-apart-cells test reads five cells with five separate EXPECT_EQ or EXPECT_TRUE(isEmpty(...)) lines, then reads lastRow and lastColumn separately, twice. Out-of-sheet coordinates have their own test, CellsOutsideTheSheetFail, and formula validation has its own as well. Both set up a fresh MemoryWorkbook and sheet for a handful of lines. The readers in CellValue.TextAndNumberReadings are checked case by case, and cellText is not checked for every value that cellNumber is.

I will group the cell reads into one EXPECT_EQ of two std::vector<CellValue>, one read and one expected. That way a failure prints every cell in order. lastRow and lastColumn become one std::pair comparison. The clear-range test gets the same treatment, with one comment standing in for the per-line "above/left/right" notes. For the three formula texts, I first ASSERT_TRUE that all three optionals hold a value, then compare the joined string "I16-J16 L15 M15". Dereferencing without that guard would crash instead of failing cleanly. The text and number readings become a table of std::tuple<CellValue, const char*, double> walked in one loop, which needs <tuple>. The loop adds two cases the old test lacked: -1e20 must read as "-1E+20", and "abc" must read back as "abc" while its number is 0.

I considered leaving the small tests separate and only tightening the assertions. Merging them saves setup, though, and the merged checks still hold on a sheet that already has data. Cells outside the sheet must throw whatever the sheet holds. An empty or blank formula, or one at row 0, must throw regardless of what has been written before.

There are edge cases in the merges. Writing {} as the expected empty cell is a little stronger than isEmpty, because it needs the empty cell to compare equal to a default CellValue. I expect that holds, since setting empty text is already shown to leave the cell empty, but a failure there would point at representation, not behaviour. In the formula test, the final EXPECT_FALSE(wb.modified()) now follows earlier writes. I still need to confirm the workbook is marked saved before that point in the merged body; the formulaWritten checks suggest a save happens. I will also add a check that cell (1,1) holds no formula after the rejected writes. That check only means something if nothing earlier in the merged test puts a formula at (1,1), so I need to look at that too.

The other test files get the same tidy-up. Demand inputs are compared as one text line, the sections tests are merged, and the xlsx overwrite check now runs on the sample sheet that is already saved. None of this touches production code, so all I have to verify is that every old expectation is still asserted somewhere.

The result should pin down exactly what the separate tests did:
- the values and emptiness of the sampled cells
- the last row and column before and after clearing the far corner
- the out-of-sheet errors
- the formula values and texts
- the changed-cell counts

It should also add the new facts:
- -1e20 reads as "-1E+20"
- non-numeric text reads back unchanged
- a rejected formula leaves the cell without a formula